A script's commands can hold a frame for a long time, for example with slow command handlers or pictures read from files. While that happens, a close request does not reach the script and the frame has no time bound. A close should stop such scripts promptly, and a frame's scripts should be bounded in time as well as in steps.

Today the dispatcher's call path runs a step's handler, returns early for the back and result outcomes, and otherwise counts the step against kFrameStepLimit in screenState.frameCommandSteps. It ends the frame when the limit is reached, the state was replaced, or the command list changed. The only bound is the step count. One slow handler can therefore eat a lot of wall time, and nothing in this path checks whether a close was requested. I want a shared watch point that handles both the frame's time bound and the close flag. The run loop reads scriptsStopForClose from it and calls restartScriptTimeBound when it reports the step limit. The frame runner enables the watch only while frames run.

In the dispatcher I put the check after a handler returns with a continue outcome, just before the step is counted. The other steps run inline and are cheap, so checking each of them adds cost for no gain. Handlers that loop over range destinations go through rangeStepBudgetSpent, which gets the same check because a single destination can be slow. Tests should confirm that a close requested during a slow handler stops the script by the next check. They should also confirm that a frame running past its time bound pauses the script the way the step limit does, and that step counting itself is unchanged.